Repository names can currently be created with a path component that begins with "_" or ".". The store keeps its own entries beside a repository's data under such names, for example the lock file and the holds directory, so a pushed name like that can clash with them. Creating such a repository should be refused. Existing names that are merely valid should still be readable. Separately, the first-specified helpers that no program calls should leave the core code and live with the rest of that legacy interface. These are the SHA-256-only digest test, the xorshift step and the seeded upload-ID generator.

Right now repo_name_valid is the only check on repository names. It accepts any string of repo characters that has no "..", so "foo/_layers" or "foo/.lock" pass. The header puts REPO_LOCK_NAME (".lock") and REPO_HOLDS_DIR_NAME ("_layers") inside a repository's directory. A name component starting with "." or "_" can therefore land on, or beside, entries the store owns. The fix belongs at creation. Tightening repo_name_valid itself would also make reads of any such repository that already exists fail. So I want a separate predicate, repo_name_creatable, for the paths that make a repository. It first requires repo_name_valid, then refuses any component whose first byte is "_" or ".".

I treat both "/" and "\\" as separators, because the tree splits components on both. A rule that only looked after "/" would let "a\\_x" through. The first character of the whole string also starts a component, so a leading "_" or "." is refused too. A "." or "_" inside a component, as in "a.b" or "a_b", stays allowed. I check for the start of a component by looking at the previous byte, p[-1], and only when p is past s, so the loop never reads before the string. Which callers switch to the new check still needs a look. Probably that means the manifest store and the upload start, not the read paths.

The other part is moving code out. digest_valid, rng_next and uuid_make go to the legacy file under reg_-prefixed names, reg_digest_sha256_valid and reg_rng_next. Their declarations leave the shared header, and the tests switch to the new names. The moved generator still needs the byte-to-digit formatting, so format_uuid becomes the non-static uuid_format. uuid_make_random keeps calling it with the high half first. uuid_make probably takes its seed state along with it. I have to check that nothing left here still refers to s_seed.

Tests should pin these cases. A leading "_" and a leading "." are refused. So is a component after "/" and one after "\\". Embedded "." and "_" pass. An invalid name such as one with ".." is still refused. The digest and xorshift tests keep their expected results under the new names.